Auto level never really measures anything today. The app wires in a renderer that returns an empty result, so every measurement fails and the gain stays at 0 dB. Measuring renders should go through the sound's render queue, off the interface thread. That means a measurement can finish later, after its renders come back. The 2-then-4 rule, power averaging and caching must still hold. Once a patch has been measured, asking again should answer at once from the cache.

Right now NormMeasurer::normMeasure is synchronous. It calls the PatchRenderer twice and returns NaN if either maximum is not finite. If the two differ by more than NORM_SPREAD_DB it renders four more. It then power-averages the maxima and caches the result. To use the render queue, the measurer needs a renderer that answers through a callback, plus a measure() call that reports back through done. The existing synchronous PatchRenderer path can stay by wrapping it in an async adapter that answers at once, with normMeasure built on measure(). The state for one measurement lives in a shared Run. Each batch counts down pending, and the decision is made in one settle step. Callbacks may arrive after the measurer is destroyed, so they check a weak alive token before touching anything. LevelTools needs a second constructor for this, measureNow is renamed to measureWith, and the app wiring has to change to use the queue.

The test should pin down four things. Answers arriving out of order must not report early. A 10 dB spread must start exactly four more renders, and nothing may be reported until the last of those six is in. The result must equal the power average of all six maxima. A repeat request must be served from the cache at once, with no new renders.